In the first game of a run, the "use the mouse to aim, and click to shoot" hint currently appears as soon as the game starts. That moment is the break's ball in hand, so the player is told to aim while they should be placing the cue ball, next to the hint to drag the ball. The aiming hint should wait until the person first actually aims. It should still appear only once a run, only for a person (not a robot), and it should still stay on screen until a click. The mode hint and the mouse and placement events should also be written to the debug log, so this sequence can be checked.

Right now AnnounceGame adds the use-mouse text straight away, for the first human game of a run, and clears s_bUseMouseHint. The break begins in ball in hand, so the text sits over the placement step. I don't want to show it on entering modeAim, because the break passes through the aim mode on its way into ball in hand. The aim moment I can rely on is OfferIdleComment, which fires when the person is settled and aiming. So AnnounceGame will only mark the hint as due. A frame member holds that state, and ShowUseMouseHint shows the hint once and clears it. OfferIdleComment calls ShowUseMouseHint before passing on to g_Speech. An empty resource string still shows nothing, but the due flag is cleared anyway.

SetModeHint is only a one-line assignment now. I'll make it write "Hint: …" (or "none") to OutputDebugString, but only when the hint changes, so repeated updates don't flood the log. A real-window test can then follow the mode hints alongside the new display hold/let-go lines and the placement put-back line. Tests have to pin down three things. Only the greeting shows at the start. Setting modeAim alone shows nothing. The first OfferIdleComment then shows exactly the hint when it is due. A frame test should find no message ink over the ball in hand, and the hint after the next rest.